The verification log is readable by anyone on the machine, depending on the umask the daemon starts with, and it names who verified. Client-supplied strings such as ids and property names are also logged exactly as received. A newline or terminal escape in one can fake a log line or control a viewer's terminal. New log files should be owner and group only. Logged client text should stay on one line and remain readable.

Today a new log file probably gets whatever mode the process umask leaves, so the name of whoever verified can end up world-readable. Handlers such as handle_Claim and handle_GetProperty pass client strings straight into _vllog's %s. A name containing "\n[fake] ok" therefore writes a second, forged line, and an ESC sequence reaches whoever runs tail. I want the log created with an explicit 0640 that does not depend on the umask. I also want one escaping helper that every handler calls before formatting. Rejecting such names would not do, because the log must still show what actually arrived. Stripping non-ASCII would damage legitimate UTF-8 names like "Łódź", so only control characters and backslashes get escaped. Backslash must be included, or a literal "\n" typed by a client could not be told apart from an escaped newline.

The tests should pin several things. With umask(0), the file mode must be exactly 0640, and the old umask has to be restored before asserting. Newline, ESC and backslash must come out as \n, \x1b and \\. UTF-8 and "%s" must pass through unchanged. A null pointer must give an empty string. In a 6-byte buffer, "ab\x01" must cut to "ab" rather than leave half of "\x01". The header needs <cstddef> for size_t, and every handler that logs client text still needs a look.